At startup the host removes the hidden temporaries that an earlier killed or crashed run left behind, using a list kept in the profile. That list holds only paths. By the next start, a listed name may belong to a file the user made since then, with the same form. The list could also have been edited. In either case the host deletes the user's file. The host also reads the list whole, however large it is or whatever kind of file it is. Only files the host itself created should ever be removed, and an unexpected record must not be read unbounded.

Today `temporaries_record` keeps a `std::multiset` of paths and saves them to `m_file` by writing under another name and renaming into place. `remove_left` removes every listed path that is a regular file, has a temporary's name and is reached without following links. Those checks are about the name and the kind of file, not about where it came from. Suppose a temporary is removed and the user later creates a file of the same form at that path. Or suppose the record lists a path it never should. The next start then deletes a file the host never made.

My fix is to store, next to each path, what ties it to the very file the host created. That is the device, the inode, the inode's generation (which changes when the inode is reused) and the birth time, kept in a `file_identity` and filled by `identity_at`. `identity_at` uses `statx` with `AT_SYMLINK_NOFOLLOW`, and for the generation it opens the file non-blocking and confirms with `fstat` that it is still the same inode. Where a file system keeps no generation or birth time, that field is zero. I considered storing a content hash, but a temporary is still being written while it is listed. An identity is fixed from creation, so I use that.

The record changes from a list of paths to one NUL-ended entry per path, with the five numbers first. `parse_temporaries` drops any damaged or unended entry, and any entry without numbers. Entries in an older record are bare paths, so they are never acted on. A path must be absolute. The container becomes a `std::map` keyed by path. Temporary names carry a random suffix, so one path per temporary is probably enough.

I bound the record at `most_bytes` and refuse, unread, a record that is not a regular file; `remove_left` says so on standard error and replaces it. Saving goes through the shared `replace_file` helper, so the constructor splits the path into folder and name. Callers of `add` now have to pass the identity, and I still need to check them. Tests should check that each recorded identity matches its file, and that removal takes only the true leftover. A renamed-over file, a name reached through a link, a symlink, a folder and a bare old-format path must all stay.